The main window class carries code that belongs elsewhere, including how a message box is built and shown for the jobs. The message box should be built and shown from the bridge that requests it. What the user sees and when the closing callback runs must not change.

Today `WindowBridge::messageBoxThen` hops to the window thread and calls `window_.showMessageBox`. That makes the window keep a private member, declared in its header, only for the bridge. The same thinning is under way across the window: the popup menu is moving into the grid and the page keys into the spinner. Keeping the message box in the window would leave it as a leftover. So I build the box right in the bridge's window-thread lambda. It is a `QMessageBox` parented to `window_`, deleted on close, and application modal, with only an OK button. The icon is Information for `MessageKind::Information` and none otherwise. The text goes in through the plain-text helper, so markup in job messages shows as written and is not rendered.

I call `show()` rather than `exec()` so the window thread never blocks in a nested loop. `closed` runs from `finished`, so it fires on OK and on Escape or the close button alike. The window then drops `showMessageBox` from its header and its source, and probably no longer needs the `QMessageBox` include. A test should check that `closed` runs exactly once per dismissal, that the box is freed afterwards, and that text with angle brackets appears literally.